When a document, sentence or coreference chain is turned into Python objects, or formatted as CoNLL text, the extension builds Python strings in a way that does not follow the module's usual handling of allocation failure. Entry keys, chain representative texts and CoNLL output are made differently from the dictionaries built next to them. Every string this code hands to Python should be allocated with the same out-of-memory handling as the rest of the binding layer. A failed allocation should then surface as a clean out-of-memory error, never as a different or unexpected failure.

Right now this file builds Python strings by constructing nb::str directly. EntryKeys brace-initialises each key (id, text, lemma, through coref_chains) from a literal. Export::attachment builds a chain's representative text from c_str() and size(). document_format and sentence_format copy to_conll() into a named local and construct nb::str from its pointer and length. Dictionaries in the same file already come from new_dict, as the options dict in document_format shows. So there is already a helper convention for making Python objects whose allocation the module handles itself. Strings are the part that bypasses it.

I want a new_str counterpart and to use it at every one of these sites. It probably reports allocation failure the way new_dict does, and that needs a check when I write it. The sibling files move the same way. pipeline_package moves to new_str. utf8_of becomes a shared helper that turns a MemoryError into std::bad_alloc. So this file should not be the odd one out. I would rather not add local try/catch around each nb::str construction. That would spread the same translation over many sites, where one helper does it once. As a side benefit, the CoNLL paths shrink to a single return, because the temporary from to_conll() can go straight into new_str.

new_str has to keep the explicit length rather than relying on a terminating NUL. The representative text and the CoNLL output must convert exactly as before, so it should take a std::string or string_view with its size. It must also accept plain literals for the EntryKeys members. A failure while EntryKeys is being built now throws out of its constructor. The members built so far are destroyed normally, so a half-made set of keys is never used. The chain_texts cache stays as it is: each chain's text is still made once and reused for later attachments.

A test should check three things. The "conll" format spec still returns the same text for a document and for a sentence. Exported entries keep the same keys. Several attachments to one chain share one representative text string. If the test setup can force allocation failure, a MemoryError should surface from export and formatting, not some other exception.